The test suite cannot show what happens when a root process writes into a folder that the shared group may also write. On a shared counter PC, another account in that group could leave links at the names a root read or save is about to write: images, a claim file, the log, Config.ini. We need POSIX tests that put root's writes up against exactly that setup and then check that a file only root may touch still has its contents and mode. These tests should run when the suite runs as root and be skipped otherwise.

Today this support file only offers VariableDeEntorno and AislaCarpetaEstado, and its only platform include is windows.h under _WIN32. It has no way to act as a second account, to set up a folder the way the packaged ones are set up, or to check afterwards that nothing was written through a link. I am adding four small helpers, all under #ifndef _WIN32. The first chowns a folder to root and the group (gid 65534, probably nogroup) and sets mode 02775. The second plants a link as the other account. The third creates a root-only secret. The fourth checks the secret afterwards.

To plant the link, I fork a child that calls setgroups, then setgid, then setuid to 65534. The order matters, because once setuid drops root the group calls would fail. The child then unlinks the path and creates the symlink, and its exit code reports whether it really ran as that account and created the link. The parent waits for it and returns true only on a clean exit 0. I chose fork over seteuid in the test process because switching identity inside the process would leak into the rest of the run and its threads. A child keeps the victim root and the planting unambiguous.

The secret lives in a private folder with mode 0700. I chmod the file to 0600 after writing it, since the umask decides the mode at creation. The check uses lstat so that a secret replaced by a link fails, and it requires a regular file, exactly mode 0600, and the original content. This needs fstream, iterator, grp.h, sys/stat.h, sys/wait.h and unistd.h. The tests that use these helpers should check that the secret is intact, that a read puts real images in place of the planted names, that the planted log link is left alone, and that a save refuses a planted Config.ini with error 75.